The recompiled routines in bank C1 at 0400, 0577 and 0629 assume certain JSL targets and indexed-call jump targets inside the ROM. Nothing confirms those assumptions, so a mismatched image could misbehave silently. I want each assumed site checked against the loaded image at start-up, with any mismatch reported.

Today the bank C1 file defines body functions such as bank_C1_0707_body, which forwards to lookup_body. The three routine groups at 0400, 0577 and 0629 each contain a long call into 0xC10707 and an indexed call whose handed-over target follows a few bytes later: 0xC10426, 0xC10592 and 0xC10644. These addresses live only in the recompiled logic. If the loaded image differs, the code jumps somewhere the bytes never pointed. I plan to declare them through the GAME_SITES macro. From its use here, it appears to take a routine name and a list of site address, form and target. That keeps each routine's assumptions next to the code and lets whatever checks the image at start-up compare the real opcodes and operands with them.

The alternative would be per-call asserts inside the bodies. Those would fire only when a path runs, not once at start-up, and they would scatter the addresses. With declarative entries, a test can load the proper image and confirm that all six sites validate. It can also corrupt the JSL operand at 0xC1040A and check that start-up flags it. RecompSiteForm::kJsl and kIndexedCall probably already exist, but their decoding of the indexed-call form still needs a look.